The tail display redraws its whole landscape on every repaint, even when the picture has not changed since the last tick: a button hover or a text drawn over it costs a full landscape render. Between ticks the landscape should be drawn once and reused by any repaint over it, giving exactly the same pixels. The buttons on top must stay sharp at fractional window scales and must still show their own changes, such as the help button's text turning green when a sidechain arrives. Without this, the display wastes message-thread time and risks stale or blurry buttons.

Today the painter is called with the scene and draws the ridges straight into the graphics context each time. Its `yaw` argument is ignored. So every repaint the component receives rebuilds the landscape from scratch, whatever triggered it. The landscape only changes when a tick feeds new data. The painter will instead take a version number, so the visualiser can keep the last rendered picture and redraw it only when the version moves on.

I could put the whole component behind a buffered image, which the framework offers. That would also freeze the buttons, so a state change such as the sidechain colour on the help button would not reach the screen until something invalidated the cache. At a scale like 1.875 the cached picture would also be resampled, so button edges would blur. I would rather cache only the landscape. Each button keeps a picture of its own, placed on whole device pixels, and that picture is redrawn when the button's state changes. The visualiser needs a count of landscape builds so a test can see whether a repaint rebuilt the landscape or reused it.

The test plays a scene and paints the entire component at 1.875 scale into a software image, twice. The build count must not move, and not a single pixel may differ between the two shots. Then it checks that the help button area has no green pixels. It sets `sidechainActive`, feeds one partial and ticks. After that, exactly one more build must have happened, and the help area must show more than 30 green pixels. That proves a button change still lands and each tick costs one rebuild. Alongside this, an on-screen check reads the window back from X and compares it with a whole repaint to catch stale regions. The editor starts the visualiser's timer with its own interval so the ticks share a wake-up.